When I record an events read that comes over Bluetooth without a history, and later import that recording into a history, the download is not kept under the device it came from. Such a recording carries no main data, so nothing in it says which analyser was read. I want the import to store the download under the Bluetooth device's address and name, so that `history devices` lists it as for a live read.

In runReading, the Bluetooth branch opens the link and on failure prints the error and returns ExitFailed. The other branch attaches the session to the source's transport. When a recorder is active, nothing I can see writes the connected device's name or address into the recording's header. For an events read there is no main data either, so an import has no way to learn which device the download belongs to. A live read with a history probably stores under the Bluetooth address, and a replayed one should end up in the same place.

The fix belongs at record time. Once the link is up and link->CurrentDevice is set, I build a RecordedDownload carrying only bluetoothName and bluetoothAddress. Its headerLines() goes to recorder->addHeaderLines. That reuses the existing header format, so the import side, which already reads a recording header, probably needs no new parsing, though I still need to check that it uses those fields when main data is missing. I skip this when there is no recorder or no current device. The transport branch is left alone, because a replay source already carries its own header.

The test records a simulated events read with `--sim-events 7` and imports the recording into a fresh history. It then checks `history devices --tsv`. It expects three rows, with the device row showing the simulator's address 5A:55:56:00:00:01, the label "не опознан (адрес Bluetooth)" as the device is not identified, the name ZUV-SIM-01, and a count of 7 in the sixth column. That pins down that the header carries the device all the way through the import.